The sinc resampler costs more CPU per playing voice than it should, and the cost grows quickly when many sounds play at once. Its inner loop does more work per output frame than the filter needs, and its phase table is larger than necessary. I want resampling to be noticeably cheaper without any audible loss of quality. The passband should stay flat and the stopband rejection near the images should stay where it is. Pitch glides and looping must behave exactly as they do now, including a glide that is still running when one block of output ends and the next begins.

Right now `readFrames` keeps `phase` and `step` in locals, but it reads `m_glideLeft` and `m_loopLength` from the object on every frame, and `m_stepChange` on every frame of a glide, and it decrements `m_glideLeft` in place. The per-frame work calls helpers like `stretched` and the convolution, and `window` is an ordinary out-of-line member. So the compiler probably has to assume those fields can change across each call and reload them. The count is also stored back to memory on every frame of a glide. None of that is real work, but it sits in the hottest loop of the mixer.

The AVX2 kernel, `convolveAvx2`, walks the taps eight at a time with two accumulators, `early` and `late`. With 40 taps that is five groups, so each accumulator forms a chain of five dependent fused multiply-adds. The loop is bound by FMA latency rather than throughput, and the work of one frame cannot overlap much with the next. I will spread the products over four accumulators: group g feeds sums[(2g)%4] and sums[(2g+1)%4], which shortens each chain to about three. A final pairwise add combines them. I will also count the loop in groups rather than taps and ask GCC to unroll it fully. Five iterations fit inside an unroll of 8, so the modulo indices fold to constants and the array stays in registers. Without full unrolling, indexing `sums` by a runtime value could push it to the stack and undo the gain. I prefer this to hand-writing five unrolled blocks because it keeps the tap count driven by `SincTable::taps`. The existing static_assert that taps is a multiple of 8 still guards the group arithmetic.

The table itself is the other cost. Each row holds `rowFloats` = 80 floats, the taps plus their per-row deltas, so 256 phases is about 80 KB of floats. That is more than a typical L1 data cache, and a sweep of read positions touches rows all over it. Each row already carries the slope to the next one, and readers interpolate between neighbouring phases with one multiply-add per tap. So halving to 128 phases costs little accuracy while halving the footprint. The row index comes from the top bits of the 32-bit fraction, so `phaseShift` must become 32 − 7, and the static_assert on `SincTable::phases` moves to 1 << 7 so the two can't drift apart again. I still need to check that the code deriving the in-row fraction `t` from the remaining low bits uses `phaseShift` and not a hard-coded 8. The table header and the kernel's cutoff are being revised alongside this, and the header's comment now states the passband and stopband figures.

For the loop, I will copy `m_stepChange` and `m_loopLength` into constants at the top of `readFrames`. `m_glideLeft` goes into a local counter that is written back after the loop, next to `m_phase` and `m_step`. `m_targetStep` is read only at the moment the glide finishes, so it can stay a member access. I will force `window` inline, since it is a small bounds check that usually returns `m_data + 2 * first` directly. I also need to confirm that nothing called inside the loop reads `m_glideLeft` or `m_phase` from the object while the locals hold newer values. As far as I can tell the helpers get `phase` and `step` as arguments, but that needs a look.

Tests should pin down that the AVX2 and scalar paths agree within float rounding at many phases, including ones next to row boundaries. A glide that ends partway through a block, and one that spans several `readFrames` calls, must reach exactly the target step. Looping must wrap at the same frame as before. A sine-sweep measurement should confirm the passband and stopband figures the table header states.